The end-to-end tests for video cleaning leave several real-world cases unchecked. Nothing confirms that an HDR colour description and a streaming-friendly layout, with the movie header placed before the media, come through a clean unchanged. Files whose names ffmpeg could read as options, protocols or patterns, names with a line break, and names that are not UTF-8 are never cleaned in a test. Removing a single group such as "gps" on a GoPro clip is not checked. A run killed or interrupted mid-remux is not shown to leave the original untouched and to be recoverable. These cases need coverage so regressions surface.

Today the round-trip test makes a sample, runs the CLI and checks what comes out. It checks that no identifying residue is left, that the frame hashes match the input's packets, that rotation is kept, and, when the output is a separate file, that the input's hash is unchanged. That covers tags, rotation, subtitle and GPMD tracks. It says nothing about how a player shows the picture. A remux could drop the colour primaries, transfer and matrix, or rewrite the file with mdat before moov, and the frame hashes would still match. I will add a small helper, `look`, that reads the three Track1 colour tags through ExifTool. It also uses `topLevelBoxes` to report whether moov comes before mdat. The round trip then compares `look` before and after. The fixture gains Hdr and MovieFirst extras, which pass bt2020/smpte2084/bt2020nc and +faststart to ffmpeg, and a new "colour, made for streaming" row uses them. MovieFirst is not combined with Gpmd, since the fixture marks that combination as not supported.

The odd-names test puts three files in one folder. The first is named like an ffmpeg option, a concat protocol and a printf pattern all at once. The second contains a newline. The third is a Latin-1 "café" byte name. I write the Latin-1 file with raw open/write, because QString paths cannot carry bytes that are not UTF-8. For the same reason, clean-up goes through `testutil::removeTree` inside a scope guard, since QDir cannot remove that name. The test expects the report to show "cleaned" exactly three times. For the pattern-named file it checks for no residue and for matching frame hashes. For the newline name it checks for no residue. For the Latin-1 file it only checks that the `_cleaned` file exists, using access() on the raw bytes.

The single-group test runs `--remove gps` on a GoPro-style clip with tags and GPMD. Without "all", the writer is expected to be ExifTool, writing a `_cleaned` copy. The telemetry track survives, so the exit code must be 1, the status "residue", and the residue must name GPSLatitude under "location". I also read Keys and UserData from the output and check two things: GPSCoordinates is gone, and the model ("iPhone 14") is still there, because only gps was asked for.

The interruption test is the delicate one. The remux is fast, so I need it to still be running when the test acts. I put a wrapper named ffmpeg first on PATH that execs the real ffmpeg with `-re`, which reads at the video's own pace. I start the CLI with `--output overwrite`. I wait until a hidden `.qmk-remux-*` file is non-empty anywhere under the folder, then either SIGKILL the CLI or send SIGINT twice. After that, the original's hash must be unchanged. No ffmpeg working on the folder may remain; I find these through /proc cmdlines containing `-map_chapters` and the folder path. On SIGINT the run must exit non-zero and clean up after itself, leaving only clip.mov. On SIGKILL, leftovers are allowed.

Either way, a second plain run must then succeed. It must leave only clip.mov in the folder, which means it clears what the killed run left, and the cleaned file must show no residue. That pins down recovery, not just safety.

Some risks remain. The test relies on /proc, so it is Linux only. It also relies on the `.qmk-remux-` prefix and on `-map_chapters` still appearing in ffmpeg's arguments. If either changes, the test needs updating. The timeouts of 20000 and 10000 ms are generous, so slow machines should not flake.